In HTML5 mode, some documents build a tree that differs from what the HTML5 tree-construction rules produce. Nodes that come after a closed frameset can be sorted into the head or body instead of after the frameset. Text that arrives once a body has already been seen can be treated as if it came before the document began. Both cases should follow the standard, so output matches other HTML5 parsers.

Today mark_top tags each top-level node, meaning one whose parent is the document or its root html, with kPlacedInHead, kPlacedAfterHead or kPlacedInBody, based on the parser state when the node is placed. Nothing records that a node arrived after the frameset closed. I am widening split_head_body so that any node carrying kPlacedAfterBody goes to the trailing part, where today only comments do. For that to work, kPlacedAfterBody must also be set in mark_top whenever s->frameset_closed is true. Otherwise kept whitespace text after the frameset, the nodes that keep_blanks lets through, would fall into the head or between parts. The flags accumulate rather than replace each other. This is fine because split_head_body tests kPlacedAfterBody before it looks at kPlacedInBody.

In place, the branch for text placed before anything exists checks in_body, frameset_seen, the head states, after_body and after_html. It never checks body_seen. I am adding that check so that text arriving after a body was seen, at a point where in_body is probably not set, no longer goes down the before-document path. Tests should check two things. Whitespace and comments after </frameset> must serialize after the frameset. Text after a seen body must end up in the body and not in front of it.